The editor has no row of predicted words above the board. Users who type by switch or dwell want to pick whole words instead of spelling them out, and how that row behaves should stay the same from one session to the next. That means the number of prediction buttons shown, whether the model learns from what is typed, and whether it also learns from documents that are opened. These choices belong with the other view settings and must be saved and read back with them. Older settings files that lack these keys still have to load.

ViewSettings currently carries speech, scan and dwell settings. read() copies each group into a local, walks the key=value lines, and hands known keys to the scan-mode branch, readField or readDwell. Any key it does not recognise goes into m_unknown so that write() can emit it again unchanged. Each group is then applied through its setter (setSpeech, setScan, setDwell), and those emit a change signal. The main form is about to gain a prediction row and a host that reads settings from m_view. So the view settings need a prediction group that is stored, saved and signalled in the same way as the others.

I'm adding a PredictionSettings group with three fields: buttons, learn and learnOpened. The setter follows the existing setters. It clamps buttons to between 0 and PredictionSettings::kMaxButtons, returns early if the fitted value equals the current one, and otherwise stores it and emits predictionChanged. Clamping inside the setter, and not during parsing, means a hand-edited file and a caller in code both end up with the same bound. read() can then assign whatever integer parsed. The two booleans are accepted only as 0 or 1. Any other value leaves the previous setting in place, which is how scanMode already handles bad input. A key that is missing from the file likewise keeps the default, because the local starts as m_prediction. I'm handling the two boolean keys in one branch that picks its target member by key. That is a little compact, but it avoids duplicating the 0/1 check.

write() emits all three keys after the dwell block and before the unknown keys. Once these keys are recognised they no longer land in m_unknown, so they are written only once. Other parts of the code have to follow. The main form builds the host after recovery is set up, inserts its row between the document and the board, and keeps a pointer to the Edit menu for the host. The document emits opened and saved signals, probably so the model can learn from opened text. Existing UI tests that expect the board alone should turn prediction off with setPrediction({0, false, false}). A startup benchmark variant shows the row, so the cost of reading the model can be measured against the floor program.

Tests should cover these cases. A round trip of all three keys through write and read. A buttons value above the maximum or below zero comes back clamped. Values like 2 for the learn keys are ignored. A file without the keys keeps the defaults. predictionChanged fires only when the value actually changes. Unknown keys still survive alongside the new ones.